The history window's background listing opens its own database connection through a private helper. That helper is a near copy of the code the archive jobs use to open their connections: the same clone, the same naming counter, the same open and clean-up guards, differing only in which session connection it copies. Two copies of connection handling can drift apart. I want one shared way for any worker job to get a short-lived connection modelled on a session connection. The history listing should keep behaving as it does now.

Right now `GecmisPenceresi::listele` runs its job with `ayriBaglantidaOku`. That helper clones `anabaglanti` under a name built from a static atomic counter. It opens the clone through `Oturum::baglantiyiAc` and reads with `gecmisiOku`. Scope guards close the clone and then remove it. `arsivBaglantisiyla` does exactly the same for `arsivbaglanti`. I am moving that body into `Oturum` as a static `ayriBaglantiyla(kaynak, is)`, which takes the source connection name and a callback. The history window then calls it with `anabaglanti` and a lambda that writes into `*sonuc`, and `arsivBaglantisiyla` becomes a one-line forward. I keep the guard order: `db` is reset before `removeDatabase`, so no handle is still alive when the name is dropped. The `<QScopeGuard>` and `<atomic>` includes go with the code, and the header gains `<functional>`.

One small edge: the clone name changes from "-gecmis-" to "-is-". Every caller now shares one counter, so names stay unique across both job kinds. Errors from opening still come out as `VeritabaniHatasi`, thrown from inside the job as before. Since I am in `Oturum` anyway, I also let `calisaniBildir` take a `QSqlQuery`. That way `baglantiyiAc` and `calisanAyarla` can reuse it and finish the query before closing. A test should run two jobs on the same thread, one for each source. It should check that each one sees rows, and that afterwards `QSqlDatabase::connectionNames()` holds no leftover clones, even when the callback throws.